When a goal joint angle sits exactly at the program's PI, the motion planner never accepts the goal. It runs until the full time limit and then fails. A goal at +PI is a valid pose and should be planned quickly, like any other goal.

Today from_joints stores each joint in the SO2 state using wrap_angle, and the sampler draws values with uniformReal(-PI, PI). OMPL bounds SO2 values with the library's pi (M_PI). The program's PI is a hair above that, so a goal joint at PI lands just outside OMPL's bounds. OMPL then treats the goal as out of bounds and never accepts it, and the planner waits out the whole time limit. I'll convert angles to SO2 values with std::remainder(angle, 2*M_PI). That keeps every value within OMPL's own bounds and maps +PI to just inside -M_PI. I'll also use that helper for the sampler's near-sampling, and draw uniform samples over ±M_PI. Changing PI itself would touch the whole program, so I'd rather not.

The test sets up a scene and sets each of joints 1 to 7 in turn to PI in the goal, keeping the other joints at the start pose. It skips goals that judge_pose rejects and asserts that at least one goal was tried. For each goal it expects kPlanFound and a planningMs under 1000, well inside the 5-second limit, so that a regression to waiting out the time limit is caught.